The grid's tooltip timer keeps firing every 10 ms forever once the tip window exists. It does so even after a tip has been hidden and nothing can show it again until the pointer moves. That wakes the program needlessly. The timer should rest in that state and resume on the next pointer move over the grid.

Today GridTips creates the tip window on first use. From then on its timer runs continuously, calling Tick every 10 ms. The header comment even says the timer runs from then on. But once a tip has been hidden after its 15th tick (GridTipTimer::kShowTick), the tip state machine cannot show anything again until PointerMoved reports a new move. So every tick after that point is wasted work. I'll stop the timer in Tick when the tip is not visible and ticks() is past kShowTick. I'll restart it in PointerMoved whenever the action is kPlace, alongside EnsureWindow. Keying the stop on the tip state, rather than stopping on hide in Apply, keeps a pending tip's countdown intact. The header comment needs updating to match.

The test should extend the existing rest-then-nudge case. After the tip hides and further resting ticks show nothing, the timer must be inactive. A PointerMoved over another cell must make it active again. The test then stops the timer itself so the rest of the test keeps driving ticks by hand.